Manifest-driven tests for filesystems spanning several disks attach the extra disks wrongly. Each member image should appear exactly once, under the hdN name matching its position in the manifest's member list, with hd0 being the main image. Otherwise multi-device fixtures are scanned with a duplicate disk and misnumbered members.

In `ManifestTest::SetUp` I attach `m.image` as hd0 and then walk all of `m.members` from index 0, attaching `members[i]` as "hd" + (i+1). Inferring from what the loop now needs, the member list probably begins with the main image itself. If so, the current loop attaches that image a second time as hd1 and shifts every real member up by one name. Two disks carrying the same superblock or device identity can confuse multi-device detection. I want to check this against how `vesk_read_manifest` fills `members`.

The fix is to start the loop at 1 and attach `members[k]` as "hd" + k, so index and disk name agree. I build the name in a local string so that `c_str()` is taken from a value that lives for the whole call. With zero or one member, nothing beyond hd0 gets attached, which matches single-disk images. Tests should check that multi-device manifests now mount and list their files, and that single-image manifests behave as they did.